Today the annual profit-and-loss screen's grid is just cells on a form. The statement's line codes and its line 21 income are read back from those cells, and that income is handed to the balance sheet through a cell subscription. The grid should instead show the book's annual profit and loss as held in the application's statement state. That way, computing, the special deduction and the income hand-over no longer depend on what the form's cells happen to hold.

Right now MSFlexGrid1 is built from kAnnualPLRows rows and a column count taken from StatementPartsOf(book_).annualPL, so it owns its own cell table. Command1_Click reads the line codes back with StatementLineCodes(MSFlexGrid1.Cells()). List1_Click pulls line 21's amount out of the grid's TextMatrix. The constructor subscribes to cell changes so that HandOverAnnualIncome runs whenever line 21's amount changes or a row-less change arrives. The statement's data therefore lives in widget cells, and the other statement screens copy the same pattern.

I want the grid constructed over app_.statements(book_).annualPL so it displays the shared state directly. Then AnnualPLCells can take the statements state, and SpecialDeductionCells can work from the book. The subscription goes away. The hand-over has to happen on the state side now, and I still need to check that it covers both a bulk change and a change to line 21's amount alone. The sibling screens (balance sheets, monthly PL, trend) get the same treatment.

A test should show that preparing or computing the annual PL updates the grid and still passes line 21's income to the balance sheet.